Measurement labels on the picture show only a number, even though each measurement and the reference have a unit. A "12.5" could mean millimetres or inches, and a saved picture gives the reader no way to tell. Labels should carry their unit, be sized to fit the longer text, and be placed with the unit counted. Two labels on the same spot should share a place only if the unit is also the same. Two labels that differ only in unit are different labels and must not be drawn on top of each other.

Today the label path carries only a float value and an ink. drawLabelledSegment asks the painter for labelSize(value). It hands LabelPlacement::place a request of endpoints, midpoint, size, value and ink, then calls painter.label(at, value, ink). The Painter interface, ImagePainter and the recording fake all speak value-only. A unit has nowhere to travel, so the text cannot include it and the measured box cannot allow for it.

I will thread a std::string_view unit through the whole path. drawAnnotations passes annotations.referenceUnit for the reference and m.unit for each measurement. SavedAnnotations also has to capture session.referenceUnit() so that saved pictures keep the unit. The Painter methods labelSize and label both take the unit. ImagePainter forwards it to the label images' size, draw and drawKept. Placement gets the unit as part of its request, between value and ink, so it can tell labels apart. A string_view is enough because the request is consumed inside place. Whether placement keeps the unit beyond that call, for example to recognise the same labels across rounds, is something I still need to check so that nothing dangles.

The main edge case is identity. Placement already lets a label with the same segment, value and ink lie on its twin, and moves it on any difference. The unit must now count as one of those differences. An empty unit stays valid and behaves as before, which is what the 999-labels test relies on by passing {}.

In this test file, Step gains a unit field and the call to place passes it. The twin row gets a fifth step: same level segment, value 1, measurement ink, unit "mm", expected away from its would-be twin. That pins down that a differing unit moves the label. The fake's Drawn records the unit and prints it when non-empty, so expectations elsewhere can check that the unit reaches the painter.